Warming up the font configuration on a background thread can crash the application at startup. This happens when the system has no thread available to give. A missing thread should only mean losing the warm-up: the application should still start, and Qt should read the font configuration itself when it needs it.

At the moment, readFontConfigurationAhead calls std::async with std::launch::async so that FcInit runs early on its own thread. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing in this function catches that exception. A purely optional optimisation can therefore stop startup on a system that is short of resources. The comment says that whoever reads first sets the configuration, so skipping the early read costs nothing but time.

I'll wrap the call in a try block that catches std::system_error and returns a default-constructed std::future<void>, which is what the non-fontconfig build already returns. That needs the system_error include. I'm not switching to std::launch::deferred: the point is to overlap with startup, and a deferred task would just run on whoever waits. Callers now have to cope with an invalid future in either build. They probably check valid() before calling get() or wait(), but that still needs a look. A test should force thread creation to fail if that can be arranged, and confirm that the result is an invalid future and that no exception escapes.